The main window's split between the field-notes list and the lower area is fixed. Inside the lower area, the split between the editor panel and the text editors is fixed too. Users want to drag both splits and have the window reopen with the sizes they chose. Until a user drags either split, the window should keep its designed layout.

Today the main window stacks the list and the lower area in a plain vertical layout, so nothing can be resized and nothing is remembered. I am putting the list and the lower area in splitters, with a geometry helper that restores them. The store then needs two new integer values: H_pnlMain for the list's splitter and W_EditorPanel for the lower area's. Both are written at close, like the other window values. They take the DesignedSize default, -1, which means the designed layout, so a first run and an existing store missing these names both fall back to the layout as designed rather than to some arbitrary size. The store's table comment says the original values come first, so I place the two new rows after Nickname and before GCPW, which keeps the order of the earlier entries.

The settings tests need the same update. CloseNames lists every value written at close, so both names go into it. The defaults test should pin both to DesignedSize. The round-trip test gets sample values 420 and 380 for the two. Its size check against CloseNames then still matches, and it confirms the new values are actually written and read back.